Replacing a photo today means sending the full original photo back with the new one, so the server can detect whether someone else changed it first. Each photo update therefore carries the picture twice. I want a client to be able to send the original photo as its SHA-256 digest, written as {"sha256": "<64 hex digits>"}, in place of the bytes. A digest that no longer matches the stored photo must be reported as the same "someone else changed it" conflict. A malformed digest must be refused with a message that mentions sha256, and nothing may be written. Clients that still send the original bytes must keep working unchanged.

Right now a packet value in a row's original is a scalar, a date or a byte string. The CBOR decoder in the packet value code rejects any map with "unsupported value in packet row". So an update to FGESPEPROD has to echo the whole stored picture. The optimistic check then compares those bytes against what is stored. For a 5000-byte photo the request carries about 10000 bytes of picture, and half of that is only used for the comparison.

I want the digest to be an ordinary packet value rather than a separate field or a separate method. It decodes from a one-key map with exactly 64 hex digits into a BlobDigest variant. On the way out it encodes back to the same map, in both toCbor and the streaming write. That way the changes/original structure stays the same, and old clients sending bytes go down the path they always did. The conflict comparison still needs a look. Where it compares an original against the stored value, a digest has to be checked against the SHA-256 of the stored bytes, not compared as a string.

The decoder has to be strict. Extra keys, a wrong length, or characters that are not hex must fail with text naming sha256. Upper-case hex can be accepted, since the check compares against the lower-cased input. A refusal has to happen before any write, so the database snapshot stays the same.

The test in FotoSeMa should pin down the whole path. It stores a 4000-byte picture, reads it, and builds an update to a 5000-byte picture with the original replaced by its digest. It asserts that slot 2 of the original really is a digest and that the encoded request stays under 5500 bytes, so the old photo did not travel. It then checks that the reply is ok and the stored picture is the new one. Reusing the stale read with digests must fail with "Outro usuário alterou". Finally it edits the first request's CBOR by hand so the original is {"sha256": "abc"}, sends it through call, expects an error mentioning sha256, and checks that the snapshot taken before the stale attempt is unchanged.